The delay effect's header, along with the FreeVerb effect's header, depends on "hostengine.h" only to get the tjs_ integer aliases: tjs_uint32, tjs_int32 and tjs_uint64. Because of that, any file that includes these effect headers, the unit tests among them, also pulls in the host engine's header even though the effects use nothing else from it. The effects should declare their own needs with standard fixed-width integer types. That way they and their tests build on their own, with no host header. Behaviour, value ranges and limits must stay exactly as they are.

Right now the delay header includes "hostengine.h", and the only thing it takes from it is the tjs_ integer aliases. These appear on the positions ReadPos and WritePos, on DelayMs, Length, DelaySamples and FramesSinceClear, on the kMaxLinesBytes limit, and on the signatures of DelayInSamples, Setup, Process, SizeLines, ProcessChannel and EchoFrames. EffectDelay has the same reliance in its kDefaultExtendMs, TailMs, Init, SetDelayMs, DelayMs, Setup, Process and its Extend member. The header also uses size_t in EchoFrames without including a header for it, so it probably gets that through the host include or through <vector>.

I am not adding a compatibility typedef layer or a tiny header that mirrors the tjs_ names. The effects do not need the host's vocabulary at all, and the standard fixed-width types carry the same meaning. I will include <cstdint> and <cstddef> directly, so uint32_t, int32_t, uint64_t and size_t are declared by the header itself and do not come along with some other include. I am assuming the tjs_ aliases map to the same widths and signedness as the standard types. That assumption is what makes this a rename and not a change in behaviour. I should check the alias definitions once, because if tjs_uint64 were a different 64-bit type such as unsigned long long against unsigned long, overload resolution or std::max<...> deduction elsewhere could behave differently.

The arithmetic itself stays the same. DelayInSamples still returns 0 for delayMs <= 0, including the int32_t minimum. It still forms the product in 64 bits before dividing by 1000, so int32_t max times 0xFFFFFFFF does not wrap. Setup still compares the length against kMaxLinesBytes / sizeof(float) / max(channels, 1) and throws std::bad_alloc above that. Advance still widens to 64 bits before taking the modulo. Every explicit cast has to keep the same target width, now spelled uint32_t or uint64_t, along with the std::max<uint64_t> and std::max<uint32_t> template arguments.

The change runs past this header. The delay implementation file needs the same renames in CopyChannelDry, Advance, DelayInSamples, Setup and SizeLines. The FreeVerb header drops "hostengine.h" for <cstdint> and renames its Extend, kTailWindowFrames, QuietFrames, Process and WatchTail types. The tests use tjs_ names in MakeDelay, DryCase, SamplesCase and the parameterised suites, and those have to move as well. If they did not, they would fail to compile once the transitive include is gone. The glue code that binds these effects to the script engine probably still includes the host header itself, so its calls keep working because the widths agree. That is worth a build to confirm, along with a search for any remaining tjs_ uses in the effect sources.

After that, I need to look for a source file that got some other declaration from hostengine.h through these headers. Any such file would now break and would need its own include.

For tests, the existing DelayInSamples cases already cover the edges that matter: negative values and the int32 minimum give 0, a delay under one sample gives 0, 100000 ms at 44100 would wrap in 32 bits, and int32 max at 0xFFFFFFFF Hz gives the full 64-bit product divided by 1000. Those should pass unchanged with the new spellings. The most useful extra check is that a test translation unit builds with only the effect header included and no hostengine.h. That guards against the dependency coming back.